Reading a Standard MIDI File today either succeeds or pops up an error and gives up. Real files are often slightly damaged: chunks cut short, lengths running past the end, stray bytes. Players read these anyway. The reader should read such files the way players do, quietly, and record what it found and mended so callers can report it.

The per-file SmfReadState only carries the running status from one track chunk to the next, plus the note-length mode flag. The chunk reader shows errors directly, through MidiTrackData::ShowError, and stops at the first problem. To read tolerantly, that reader needs to know several things. It needs a log to write findings into, which is forward-declared as ReadLog so this header does not pull in the log header. It needs the 1-based track number and the chunk's file offset, so each finding can point somewhere. It also needs flags to report back: damaged when the chunk was cut or ran past the image, refused when an undefined status byte makes the file unreadable, and an eventsRead counter for the whole file. Putting all of this on the state the file reader already threads through every chunk fits better than adding new parameters. A null log keeps the old behaviour of showing errors.

The new reader builds each chunk into a scratch track and then moves the result into place, so MidiTrackData gets TakeEventsFrom, a thin wrapper over PutEvents(source.TakeEvents()). Tests should check several cases. A cut last event should be dropped. A length past the end should read up to the image's end. Stray bytes should be skipped up to the next status byte. An undefined status byte should refuse the file. Each kind of finding should be logged only once.